Loading a plain program file re-blocks it without ever checking its records. A record with a wrong checksum or a non-hex digit is merged silently. Start-address and extended-address records are merged as if they held program bytes. A program that reaches above 0xFFFF is not stopped. The loader should honour the record types: start addresses and zero extended addresses leave no trace, and a non-zero extended address refuses the load. At the first damaged record, the operator should be asked once whether to take the file as it stands. A "No" must stop the load and leave nothing of the file in the user folder.

Today `MergeRecords` reads each line with only `ParseCountAndAddress`. It appends the data characters and decodes them to build the byte sum, whatever the record's type or checksum. Its only check is a length test that calls `ParseRecord` so a short line throws. `Reblock` returns an optional path, empty only when the file cannot be read. Nothing can say "the operator declined". The existing test named "records merge, type ignored" captures the current behaviour. The "lower case kept" case even carries checksums that do not match their records, and nobody notices.

The classification now lives in one place, `ClassifyRecord`, which program printing and the fuzzer also use. So I will not re-check fields inside the merge loop. I will put a small cursor in front of it that classifies every line, including the first. The cursor passes over Skipped records and throws `RecordError` with the refusal text for Refused ones. On a fault it calls the operator's question. Once the answer is yes, it switches its form to `AsItStands` so the file is asked about only once. An empty callback counts as "No". Because skipped records are consumed before `ParseCountAndAddress`, they never reach the merge. Two touching data records around a start or zero-address record therefore still merge into one. The old length check can go, since `ClassifyRecord` throws for a line too short for its count.

For the byte sum, a record classified Plain with no fault is known to sum to 0 over all its bytes. Its data sum is then what count, both address bytes, type and checksum leave, so there is no need to decode the data again. Only the low byte matters, which the unsigned wrap covers. A record taken as it stands cannot be trusted that way, so it still goes through `DecodeHex`. Hence the cursor reports soundness only for a Plain form with an empty fault.

`MergeRecords` returns false when the operator stops, and `Reblock` needs three outcomes. A bool plus an optional path would be ambiguous, so I'll return a status (Unreadable, Stopped, Written) with the copy path. In `Reblock` the copy is written only in the `RecordError` handler and after the end record. Returning on Stopped before either means the refused file leaves nothing behind. A refused extended address goes through the existing handler, which still writes the records before it and rethrows. The enciphered path stays with `CopyEnciphered`, since its type and checksum are cipher text.

Callers must follow. `ProgramLoad` needs to pass a default-No question built from the path and the fault text. It should treat Stopped as the operator's answer rather than as an unreadable file. The fuzzer should pass a callback that always goes on, so every record is exercised. The tests' `Reblocked` helper and the naming test must read the status instead of the optional.

The tests should pin several things. The old lower-case case needs correct checksums now. The type-ignored case becomes one where unnamed types such as 06 and 10 are data and still merge. Start records (03, 05) and zero extended-address records (02, 04) placed between touching records must produce exactly the same output as the file without them. A file with two damaged lines must produce exactly one question naming the first. With No, the result is Stopped and the user folder stays empty. With Yes, the file is written with all its records merged.